The board-image and board-download commands each set up their own console host and a session that must not touch the window's saved settings. Each also carries a loose limit string, and each passes all of these separately into the shared option handling. Keeping that setup duplicated means the two commands can drift apart. I want one shared way for board commands to get their working context, so both behave identically and stay easy to maintain.

Right now boardDownloadCommand and boardImageCommand each build a CliHost on stdout/stderr and a qrk::QtSession with Keep::Nothing. Each pulls the programmer out of the session, declares a std::string for the limit, and calls BoardOptionFlags::apply with programmer, host and a pointer to that string. The "touches none of the window's saved settings" intent lives only in a comment in one caller. I'll bundle host, session and the accepted limit text into one struct in the board options header. Its constructor hands the host to the session, so the choice of Keep::Nothing is made in one place. Then apply takes that struct alone. Download still needs the session itself for productionLoop, runStoppable and reportPortEnd. So I'll leave the members public rather than hide them behind accessors. Only programmer() gets a convenience forwarder.

Member order matters. host must be declared before session, because the session is constructed with a reference to it. setAssumeYes stays with the download caller, since it only matters for download and is set after construction. The header now needs to include qt_session.h, and the command files can drop their own includes of cli_host.h and qt_session.h. A test should check that both commands still reject a missing or bad --limit with the usage status. It should also check that the download passes the accepted limit text through unchanged.